Nodes declare `use_sim_time`, but it does nothing: setting it to true does not make a node follow "/clock". Nodes should take simulated time from "/clock" when asked, and users need a way to choose the QoS of that subscription through the node options.

Today `NodeOptions` has a `use_clock_thread` flag but nothing to say how "/clock" should be subscribed. Both `Node` and `LifecycleNode` only declare `use_sim_time` with a default of false in their constructors, and nothing consumes it. I am giving both node types a time source built from their interfaces, `options.clock_qos()` and `options.use_clock_thread()`. To feed it, the options need a QoS member. I default it to a new `ClockQoS`: keep last 1 on the sensor-data profile, so best effort and only the newest tick. That keeps existing callers unchanged.

The flag macro only makes bool accessors, so the getter, which returns a const reference, and the chaining setter are written by hand in the source file. The header now includes "rclcpp/qos.hpp". Since the constructors no longer declare `use_sim_time`, I still need to check that the time source declares it and respects a value given as a parameter override. Tests should check that the default equals `ClockQoS`, that the setter returns the options for chaining, and that a node with sim time on follows published clock ticks.